The VIO callback-error test flakes on loaded machines. When the callback throws while inputs are still being fed, the test tries a fixed number of extra reporting inputs and expects one of them to surface the error. A slow delivery thread can outlast those tries, so the test fails spuriously. It should wait as long as the thread needs, yet still fail rather than hang if something is really broken.

Right now, once the callback has thrown in the kInput case, the test loops at most 100000 times. Each pass calls input() with a bare addAltitude at the last IMU time and stops as soon as inputErrors is non-empty. The loop is bounded by a count and never sleeps, so it spins as fast as the CPU allows. On a busy machine, the delivery thread can still sit between the throw and storing the exception when those iterations run out. The test then moves on with no input error, even though the code under test is correct.

A larger count would only move the cliff, because how long a fixed number of tight iterations lasts depends on machine speed. I'll bound the wait by time instead: a steady_clock deadline two minutes out. That is long enough that only a real fault hits it, so the test cannot hang forever. After each attempt that reports nothing, I'll sleep for one millisecond so the loop yields the CPU to the delivery thread instead of competing with it. The checks that follow stay the same: the error must reach the host exactly once, through an input. That needs <chrono> and <thread> added to the includes.